The launcher start-up test only confirms that the launcher itself introduces the first link. Nothing pins down the full order in which tools introduce their links, or that the speech settings window stays out of that list. Nothing checks that each launcher button shows exactly its own tool, that the speech tool's two "DTMF Settings" buttons bring up the DTMF control, or that the hide-all button hides every tool except the launcher. These are the main ways an operator moves between windows. A regression in any of them would go unnoticed, so I want tests that catch it.

The start-up test loads every tool, checks each is hidden, and collects names. For links, though, it only asserts that the list is non-empty and that its front is "Form5". A tool that introduces its link out of order, twice, or when it should not would all pass. I want the whole sequence fixed: Form5, Form1, Form3, Form4, Form6, Form9, Form7, then Form10 through Form14. Form9 sits ahead of Form7 because, as the existing comment says, the conference controller loads station info early. Form8, the speech settings window, has no entry, and I extend the comment to say so. I am not sure whether Form2 should appear. I should check how the registry loads tools before trusting this list beyond what the code produces.

The bigger gap is button wiring on the launcher, Form5. I want a second test that builds the Program in a TempDir, starts the launcher, and walks a table pairing each CommandButton with the tool it should reveal: Command4 to Form1, Command1 to Form3, Command3 to Form4, and so on through Command6 to Form14. After each click, every non-launcher tool in the registry must be visible exactly when its name matches. That catches both a button aimed at the wrong form and one that opens extra windows. I then hide the tool again so the next iteration starts clean. A table is better than a dozen separate tests: it keeps the mapping in one readable place and makes the exclusivity check uniform. The failure message includes the button caption and the tool name so a mismatch is easy to locate.

The speech tool has two "DTMF Settings" buttons, Command9 and Command1, on Form3. To reach them I need to cast the registry entry to Form3, which means including speech/speech_tool.h. I guard the cast with ASSERT_NE so a wrong type fails cleanly rather than crashing. For each button I hide Form4 first, click, and require Form4 to be visible. Hiding first matters: otherwise the second button could pass only because the first one already left Form4 open.

Finally, hide-all needs a meaningful starting state. I click every launcher button so all those tools are open, then click Command7 and require that only the launcher remains visible. The launcher staying up is part of the contract, since the operator needs it to reopen anything.